While an export runs, the panel's meters only show the latest block the dialog happens to read. Blocks processed between two GUI updates are lost, so short peaks can be missed. The meters should reflect every block the export processed since the last read, not just the newest one.

Today ExportProgressDialog::meters() returns job_->meters(), which is a snapshot of whichever block the worker published last. The worker can process several blocks before the queued block_processed reaches the GUI thread. Any peak in those earlier blocks is overwritten before anyone reads it, so the panel under-reports. The job's meters are probably moving to a mailbox that gathers blocks until someone takes them. The dialog then forwards a take: a call that reports false when nothing new came. Callers must handle that false, both the export command's connection and the tests; the panel, which now feeds a meter clock, only gets what was taken.

There is also an ordering issue in job_block_done. The GUI-side post clears block_pending_ with a release store. A store reads nothing, so it gives no guarantee that the blocks the worker added before setting the flag are visible. I'll make it an acq_rel exchange, so the next take_meters() sees them. Tests should check two things. First, every block_processed signal comes with something to take. Second, after the final take, another take returns false. The thread test should take while the worker writes, under the sanitizer.